Two kesttool test files each carry their own identical copy of the helpers that assemble page text into saved bytes and that load a page file back. The copies can drift apart, and every new tool test would need a third one. The tests should share a single definition.

Right now this test file and the title-tool test each define PageBytes and ReadPage locally. PageBytes assembles page text with AssemblePage, saves it into a TMemoryStream and returns the bytes as a string. ReadPage loads a file into a TMemoryStream, rewinds it and checks with EXPECT_EQ that LoadFromStream returns Loaded. The two copies are the same code. I'm moving them into a shared header under tests/tools, in namespace test, like the existing tests/vfs/temp_dir.h helper. Each test file then includes that header and pulls the names in with using-declarations, so no call site has to change.

Since ReadPage calls EXPECT_EQ, the shared header has to include gtest, and the engine page headers as well. I also need to check that the test build target can see the new files. Behaviour should not change, so the existing tool tests should pass unchanged. If they do, the move is confirmed.